A couple of lines in the ProbeLibrary helper source run past the line width that the rest of the test code is formatted to, and the readings table in a neighbouring test does the same. Reflow them to the project's column limit so formatting checks pass and the code stays consistent.

Two lines in this file are too long. One is the stream extraction in readMaps that parses a maps line into start, end, permissions, offset, device and inode. The other is the ProbeLibrary constructor signature together with its member initializer list. The change is purely a formatting one. The wrapped lines never go past a column where the reflowed code elsewhere also reaches, so the limit is probably a little over 100 columns. I break the extraction chain after the last operator before inode, and I move the initializer list onto its own line beginning with the colon, which is how the formatter lays these out. There is no behaviour to change, so the parse order and the dlopen call stay exactly as they are.

The same reflow is needed in the readings table of the clock test, where several entries also run past the limit. It is probably best done as one formatter pass over the whole test directory, so nothing is wrapped by hand in a way the tool would later undo. No new test is needed. The existing tests only need to build and pass as before, and the format check should then come back clean.